The figure layout settings (figure width, font size, minimum font size, whether to draw a legend, a title, and CMYK TIFF output) have no place in the options dialog. Today they can only be set some other way, such as with --option. They should appear on the Figure page, each with a sensible control. Width and title need free-text entry, and when empty they should show a hint of what goes there. Whatever the page shows should be stored back unchanged, except that a width is tidied the way the next start will read it.

The Figure page is built by figureLayout through the LayoutBuilder. It currently has groups for the residue/ruler settings, paper size, and export settings (fit to page, PNG resolution, transparent PNG). The page only copies and applies the FigureOptions group. OptionGroups::copyOf and applyOptionGroups move html, annotation, parse, output, general and figure, and nothing else. The FigureLayoutOptions group, with width, fontSize, minimumFontSize, legend, title and tiffCmyk, is therefore never loaded into the dialog and never written back from it. That is why the page cannot offer these settings.

Width and title are strings, not numbers or letter sets. None of the existing item kinds suit them: CharacterEdit holds one character, and LetterSetField is a different thing. So I add a TextField kind. Its own text item is the hint to show while the field is empty, and it gets a new offset, kHint = 900, following the pattern of kTextAfter and kFieldName. That lets the placeholder live in the page's text resources like every other label, with no literal strings in the widget code. textField() in the builder reads the text at id + kHint instead of going through textOf, because the visible label is built separately with b.label(id). For width, a label after the field (textAfter) gives room for a unit note.

The new group goes after the export group: kGroup4 with kExplain3. It has the width row, two labelled integer fields with spins for font size and minimum font size, the legend check, the title row, and the TIFF CMYK check. The two number fields also need NumberFieldSpec entries in numberFieldSpecs, or the spin and range checks won't exist. The ranges match the option table: font size from 0 to 144 inclusive, where 0 probably means automatic; minimum font size from 1 to 144.

OptionGroups gains a figureLayout member. copyOf and applyOptionGroups have to carry it, or edits are lost on OK. I'm not adding anything to AppliedOptions for it. These settings only affect the next figure drawn, so I don't expect a redraw flag to be needed, though that is worth a look. The binder uses letters() with cleanFigureWidth and cleanFigureTitle, so what gets stored has already been normalised.

Tests: the list of bound controls on the Figure page must include the six new ids. A round-trip test should load non-default layout values, type into the width field, store the page, and compare the whole figureLayout. It should check that a column name is lower-cased ("Single" becomes "single"), that blanks are dropped from a width with a unit ("3.5 in" becomes "3.5in"), and that text which is not a width ("wide") stores as empty.